The backplot, the DXF writer and the element writer each keep their own copy of the dialect: label rows, axis letters and sign factors. Row numbers are passed around as bare ints. Parsing of numeric settings is also duplicated, with slightly different rules in each place. I want one shared notion of the dialect and of setting numbers, so the three parts cannot drift apart.

Backplot now includes core/plot/AxisSetup.h and holds a DialectCopies, which it hands out through dialect(). Its private contains() takes a row as a plain int. The DXF writer takes that same DialectCopies for its x/y/z sign factors. ElementWriter declares a private Dialect struct of its own with rows and letters, and keeps its own kArcCwRow/kArcCcwRow constants. Each file also has its own number parser. The DXF writer's version trims blanks and tabs, and its stray '+' handling differs from the other copies. That duplication is the underlying problem. The two copies already treat whitespace and signs differently.

I am moving the dialect to core/profile/Dialect.h, because it describes the profile and is not specific to plotting. Rows become a LabelRow type in place of an int, so the compiler catches row mix-ups. In Backplot, the member, the accessor's return type and contains() all switch over. Callers of dialect() and contains() elsewhere still need a look. A test should pin down that the backplot's sign factors and row lookups come out the same as before.